A value that fails the value check is reported twice: once as a problem and again as a warning, either as a doubt or as "typed in another encoding". This matters more now that stray control characters in a text reach the value check. A refused value should appear only once, as a problem.

Record::doubts runs doubt over every value, and FileDoubts runs LooksLikeUtf8 over every non-null value. Neither asks whether check already refuses the value. Control characters inside a file now pass readProfile and are left to the value check, which names the section and key. So a value like that produces a problem and also a warning beside it, and a value that is rejected outright is also doubted. The fix is to skip, in both places, any value for which check returns a problem. In doubts I compute formOf once and reuse it for both calls.

In FileDoubts the new check replaces the isNull test. I assume check refuses a null value, so null values stay skipped, but I still need to confirm that. Tests should cover two cases. A value holding a control character, or one that does not fit its form, appears among the problems and not among the doubts. A valid value that reads as UTF-8 in a Windows-1252 file is still flagged as typed in UTF-8.